When an export finishes, the seller is only told "下载完毕", even though some items were written without any picture and the marketplace will want one. The summary should name that count. Also, starting over a file that already holds a finished export asks whether to go on with it, which makes no sense; it should ask whether to replace it.

This shop-window test crawls a list, exports it, and then expects the last message to be exactly "下载完毕". The end message is changing. When some items have no picture on their page, it becomes "下载完毕，N个宝贝没有图片，详见运行日志。". A crawled list can easily include such an item, so I stop expecting an exact match. I only check that the message starts with "下载完毕", using rfind at position 0, and I print the message when the check fails. I don't pin down the count, because this test doesn't choose its items.

The second part restarts onto a file that holds a finished export. Today the start asks whether to go on with it, and the test answers 否 to start over. For a finished file, the question becomes whether to replace it, so the handler now answers true (是) to reach the same fresh crawl. The rest of the test should still hold: stopping while the workers are busy, and the query emptying the list.